Cross lists and replacement lists loaded from a text file fail at once. The loaders for these kinds send statements of the form "SELECT * FROM [t] WHERE "c" IS NOT NULL AND ...", naming the columns a row must have. The file reader accepts only a bare "SELECT * FROM [t]" or "SELECT COUNT(*) FROM [t]" and rejects everything else as an unsupported query. The reader should accept these statements, with a quote inside a column name doubled. It should still read and count every row of the table, so that skipping leading rows and resuming by position keep working.

Today TableOfStatement matches one pattern: SELECT, then either * or COUNT(*), then FROM [name], an optional semicolon, and nothing after it. The bracketed name is captured greedily with (.*). The method returns only the table and throws TSourceError "Неподдерживаемый запрос к файлу: " plus the text for anything else. A WHERE clause therefore fails the match. If I just allowed trailing text, the greedy capture would also run through to a "]" inside a quoted column name in that clause.

I am turning the parse into a small value type that holds the table, whether the statement is a count, and the not-null columns in the order they appear. TableOfStatement becomes a thin wrapper over it. The table capture becomes lazy, (.*?). The tail is then a strict grammar: optionally WHERE "c" IS NOT NULL, followed by any number of AND "c" IS NOT NULL, where a quoted name is made of non-quote characters or doubled quotes. Because the tail has to match exactly up to the end, the lazy name still grows across a "]" in the table name when it must, and stops at the right bracket when the WHERE clause holds one. A second pattern collects the column names with globalMatch and turns doubled quotes back into single ones.

I deliberately do not filter rows in the reader. The header comment will say that lists resume by position and that the loader drops incomplete rows itself. Tests should cover a plain SELECT, COUNT with a WHERE clause, a column name containing "]" and doubled quotes, a table name containing "]", a trailing semicolon, and rejection of other clause forms.